The test for a runtime folder that is too deep makes its fallback in the user's real /tmp/tavi-ai-<uid>. That folder may be serving a running copy of the program, so the test can disturb it. The test should use a fallback folder of its own, with the program's real behaviour unchanged.

Right now the fallback is hard-wired. The internal `fallback` function builds "/tmp/tavi-ai-" plus the uid and makes that folder. `InstanceFolder::fitting(folder)` calls it whenever the socket path would reach `kMaxSocketPath`. So the deep-folder test creates, and then inspects, the user's live fallback in /tmp. That is the same folder a running instance may be using for its socket and lock.

I will make the parent a parameter and pass it through `fittingOrFallback` down to `fallback`. I will also add a second overload, `fitting(folder, fallbackParent)`. The original `fitting` and `folderFor` keep passing /tmp, named as a constant, so every start of the program still finds the same fallback whatever its environment. I prefer this to reading the parent from an environment variable, because that would let the environment move the fallback.

In the test I make a `QTemporaryDir` and chmod it to 0700, probably so the folder's own checks accept it as a private parent. The test should then expect the fallback to be that directory plus "/tavi-ai-" plus the uid. It should also still check that the socket path fits under `kMaxSocketPath`.